Steps can now carry a chance, a repeat count and an early or late nudge, but the realtime allocation test still runs only plain steps. Busy blocks should be checked with these step features in play, and with nudges being edited while audio runs, so that the new playback paths are confirmed never to allocate on the audio thread.

The busyBlocksNeverTouchTheHeap test sets up two scenes in a chain with parameters per lane. It then drives many blocks while it randomly moves the playhead and requests auditions, and it asserts that the heap is never touched. None of its steps use chance, repeats or nudge, so any allocation in the code that rolls chances, schedules repeats or shifts notes early or late would pass without notice. Early nudges are the risky case, because a note that sounds before its grid position probably has to be queued ahead across block boundaries and loop ends.

I give both scenes a deterministic groove over every lane and all 16 steps. Some steps get a chance of 40 and the rest 100. Repeats cycle from 1 to 4. Nudges are set with ((k*13 + l*7) % 5 - 2) * 25, giving values from -50 to 50. Values are written through PatternModel::setStepAttribute, which clamps them into range. Inside the block loop I add roughly one nudge edit per 50 blocks, with a value from -50 to 50, so the engine sees attributes change while it plays. The test still has to pin down zero allocations.